Refund voucher numbers have eight digits, so RF99999999 is the last one they can hold. Today nothing stops a Save from going past it and issuing numbers that no longer fit that form. A Save that would pass RF99999999 should refuse, number nothing, change nothing on file, and tell the user the last number on file and how many transactions are tagged.

Today SaveRefundVoucherNumbers reads the last number under the lock and hands the counter to AssignRefundNumbers. That call writes numbers into the list, and its returned count is the only way the code learns that nothing was tagged. No upper bound is checked. VoucherNumber pads with "00000000", so a counter past 99999999 probably comes out with nine digits. If I checked only after AssignRefundNumbers, the list would already hold numbers when I refuse. So I count the tagged rows myself first, from the TagMark column. I keep the NothingTagged case for a count of zero. Then I refuse when last plus tagged is greater than 99999999, doing that sum in qint64 so it cannot overflow.

SaveResult gets a NumbersUsedUp outcome. It reuses LastNumberOnFile and adds Tagged, so the refund window can name both in its warning. The header comment has to say that this refusal writes nothing and leaves the list as it was. The tests should pin down that reaching exactly RF99999999 still saves. They should also cover last numbers of RF99999998, RF99999999 and RF100000000 with two rows tagged: each gives NumbersUsedUp with the stored text, no spCash command, an unchanged last number and empty assigned numbers.